When a program is written at a unit-converting scale, the tool path viewer does not read it back where the posts put it. Today the parser treats G-code numbers as plain lengths and Roland steps as steps per millimetre at every scale. The posts, however, work out the program's unit from the scale: inches for "mm -> inch" and "cm -> inch", centimetres for "mm -> cm" and "inch -> cm". Each dialect should read back the same lengths it was written with at every scale, so the preview matches the program the machine will cut.

NcPathParser takes the object scale and divides every point by it. It does not consider the unit the program is in. In EndNumber it reads each G-code coordinate with a divisor of 1.0. In RolandCommand it divides the numbers of a 'Z' move by stepsPerMillimetre. That only matched the old posts. Those knew nothing but a bool from ScaleGivesInches, and the Roland posts treated every value as millimetres. The posts now take a program unit in millimetres instead: 25.4 for inches, 10 for centimetres, else 1. The Roland posts now write their steps in that unit, and the G-code post writes its numbers through a per-unit conversion. So the parser has to follow the same rule, or round trips break.

I'll compute the unit once in the constructor with ProgramUnitMillimetres(scale) and keep it in a member. That function already absorbs the six-digit text read-back of the scale, so the parser and the writer decide the unit identically. I won't re-derive it from the scale in the parser. For Roland, the divisor becomes stepsPerMillimetre times the unit. For G-code I'll use the posts' own GCodeNumbersPerLength. It gives 1 for inches and the unit itself otherwise, so a centimetre program's G-code numbers are probably millimetres. Sharing that helper keeps the two sides from drifting apart. Its exact comparison against 25.4 is sound because ProgramUnitMillimetres returns the constant itself.

The header comment of the parser should say that points are taken in the program's lengths as the posts write them. Tests should write and re-parse a path in every dialect at scales 1, 1/25.4, 1/2.54, 0.1 and 2.54. They should also cover those scales after a six-digit text round trip, and check that the points come back within step or resolution rounding.